Several source files, including this fuzz harness, no longer match the project's clang-format style. Some lines run past the column limit, and short case labels sit on one line where the style wants them split. Running the formatter over the tree produces churn, so any later functional edit gets mixed up with unrelated whitespace noise. The files should be brought into line with the formatter, with no change in behaviour.

In the harness, `json_literal` escapes a string one byte at a time. Its switch puts each short case (quote, backslash, newline, carriage return, tab) on one line with its `break`, but the formatter expands each case onto its own lines. In `LLVMFuzzerTestOneInput`, two statements are too wide: the ternary that builds `padded` for the `%*s|%d` case, and the ternary that builds `appended` after a partial append. The fix is to run clang-format and accept its output. That means splitting the cases, putting the `padded` ternary on a new line after the `=` with the `?` and `:` branches indented under it, and wrapping `appended` after its `=`. The logic stays the same.

I prefer reformatting over loosening the style config, because the other files need the same treatment. There, long `substr` and `push_back` calls get wrapped, and the `allowed` and `refused` string tables are realigned into columns. A one-line `if (write(...)) return 3;` also gets split.

The one spot where the formatter should not run is the top-level `__asm__` block that places `floor_payload` in `.rodata`. Its string pieces mirror assembler lines, so I fence it with `clang-format off` and `clang-format on` comments rather than let it be reflowed. No test needs to change, since nothing is different at runtime. What should be pinned down is that a clang-format check over the tree comes back clean, and that the fuzzer and the other binaries still build and act the same.